Gamma correction of a 24-bit image during printing goes through a callback that receives void pointers, with one indirect call for every pixel. A page-sized print image has a very large number of pixels, so this per-pixel overhead makes printing with gamma correction slower than it needs to be. The correction should produce exactly the same output while running fast enough that it no longer slows printing.

At present PrintImagePosEx builds a 256-entry gamma table with BuildGammaTable and passes the free function GammaPixel, together with a void* to the table, to TIEVirtualBitmap::ApplyFunction. Every pixel then costs an indirect call plus casts of the table to const uint8_t* and of the pixel to TRGB*. The virtual bitmap is gaining a templated ApplyFunction overload that takes any callable Fn(x, y, pixel), which the compiler can inline into the tile walk. That is the right path here: a lambda capturing the table by reference removes the function-pointer hop and the void* plumbing. I drop GammaPixel entirely rather than keep it next to the lambda.

The template hands the callable a uint8_t* to the pixel, so I index bytes 0, 1 and 2 rather than naming TRGB members. Because the gamma table is applied to each of the three bytes in the same way, their order does not change the result. The correction still runs only when bits is 24 and GammaCorrection is positive and not 1. The table is a stack array that lives through the ApplyFunction call, so capturing it by reference is fine. A test should print, or run ApplyFunction on, a small 24-bit image with a gamma other than 1 and check each channel against what the table gives. It should also confirm that a gamma of 1 or 0 leaves the pixels unchanged.